The viewer finds its skin images only in the data folder fixed at build time. A package that is relocated, for example built with one prefix and installed under /usr, cannot find its skin. The data folder should instead follow wherever the program is actually installed.

Right now InstalledDataFolder just returns LUMORA_DATA_DIR, which is the prefix baked in at configure time. Any install that does not sit at that exact prefix looks for "img/" in the wrong place. The install layout is fixed relative to itself, with bin/ beside share/lumora. So I can resolve the folder from platform::ExecutableFolder() plus a relative path that the build supplies as LUMORA_DATA_FROM_BIN. I keep it under an #ifdef so builds that do not define the relative path behave as before. If the executable folder comes back empty, I also fall back to LUMORA_DATA_DIR. I normalise the joined path with lexically_normal so the ".." disappears, and I strip any trailing slash to match the other folder helpers.

The header comment needs updating to describe this. The build setup also has to define LUMORA_DATA_FROM_BIN. The test should pin down that the result equals ExecutableFolder()/../share/lumora, normalised. It should also assert that the program folder is non-empty, so the test cannot pass trivially on the fallback.